The start-argument tests no longer match the project's code formatting. A couple of data rows run past the line width or wrap in a style the formatter rejects. Running the formatter should leave this file untouched, with every test row keeping its meaning.

In startArguments_data, most rows fit on one line. Two do not. "the first file only" runs past the width on a single line. "new document and a file" wraps its trailing `<< false` under the first stream operator by hand. The formatter's style for an over-long chain is to break right after `QTest::newRow(...)` and put the whole `<<` chain on one indented continuation line, so I rewrite those two rows that way. The rows that already fit, such as "help wins" and "-h", stay as they are.

This is purely layout. The column names, arguments, expected actions, file names and newDocument flags stay exactly the same, so the test checks the same behaviour as before. The same formatting pass probably touches neighbouring sources too, including the switch in the startup code and the completion tests, and those need the same care not to change meaning. No new test is needed. The existing rows must still pass, and a formatter run afterwards should find nothing left to change here.